Today `--buy=L` takes a single stock length and works only together with `--remnants`. Users who buy stock in several lengths, at prices that don't scale with length, cannot describe that. They can't combine bought stock with a standard-length job either. The option should accept a length with an optional price and be repeatable, so the planner can cut every piece a buyable length can hold at the least total price. This matters because real suppliers sell several lengths at their own prices.

The option parser now stores one optional `buy` length. It rejects a zero or unparsable value, and after all arguments are read it refuses `--buy` unless `--remnants` is also given. That shape can't express more than one purchasable length or any price, and the remnants-only rule blocks buying stock for standard-length jobs.

I'll turn `options_.buy` into a vector of `Buy` entries, each holding a length and an optional price, and append one entry per `--buy`. To parse the value, I split it at the first '@'. The part before it goes through `length_value` and must be nonzero. If an '@' is present, the part after it also goes through `length_value`, and it must parse. A price of zero is allowed, which seems reasonable for free stock. An empty price after '@' should fail, probably, because `length_value` won't accept an empty string; I need to check that. If no price is given, the price stays nullopt, and whatever consumes it takes L itself as the price, as the help text says. Reusing `length_value` keeps prices as whole numbers, in line with the integer costs the staged solver works with. I'm dropping the "--buy needs --remnants" check.

Everything that read `options_.buy` has to move to the vector: probably the job construction and the engine that builds stock kinds and stage costs. The usage text also needs to describe the repeatable syntax. Tests should cover `--buy=100`, `--buy=100@30`, repeated `--buy`, a zero length, a junk price and "100@". They should also confirm that `--buy` without `--remnants` is now accepted.